When a command ends in a failed or changed deploy state, it prints a message and also writes the new request status to the appliance. The rule should be that a user or the log only sees that message once the state behind it has actually been stored. If the write is refused, nothing should be shown, and the write's error code should be handed back.

Right now each executor does the same thing by hand. The install fail path, the stage updateRequestStatus path and verificationFailed each call setStatusAndMessageID, return early if that fails, and only then call printUserMessage. Every copy can drift. One could print first or skip the check, and the only thing holding the rule together is that each copy happens to be written in that order. I want one CCommandExecutor::publish(state, code, text, kind) that writes the state, prints only when the write returns OK, and returns the write's own result. Callers then decide whether to hand back their own code or the failure. For example, updateRequestStatus returns code on OK and the write's code otherwise.

The test in PublishState should cover both cases in one loop. In the first, a single faulted rawpatch to */settings returns 400. Then publish returns the write's own code, which the test expects to be FileCopyError, RequestStatus stays at its earlier value, stdout is empty, and the log has no entry for the text. In the second, the state reads StageFailed and the printed line is normalised: the doubled space, tab and trailing newline collapse to "Staging failed: no room". That line goes to stdout and is logged at [ERROR].